Finishing a trip currently accepts any final odometer reading, so a mistyped figure can push a vehicle's km far beyond what it could have driven. The server should reject implausible trip end km. The tests need a way to represent genuinely long trips so their legitimate readings still pass.

The server is about to check a trip's end km against the time elapsed since `started_at`: max speed times duration plus an allowance. Test trips started through `startTrip` begin at the server's "now", so a finish only seconds later with a large km jump gets a 422. One existing test's `endKm` already needs to drop to stay within reach. Some tests, though, want a long drive with a big km figure. For those I need the trip to look older. I add a `TestServer` helper that reads `started_at` for the trip, parses it, moves it back by the given seconds and writes it back with `isoDateTime`.

Editing the database directly is simpler than faking the clock for every request, and it leaves the real start path untouched. If the row is missing or the date doesn't parse, I warn and return rather than crash. The calling test will then fail on its own status check. Tests should confirm that a backdated trip accepts a large end km, and that a fresh one rejects it.